In the device column, the disabled controls that only show what the board reports are hard to read. Today only the two probe boxes' labels get a readable disabled text colour. Group box titles, button texts and any other disabled text there still come out faint. All of them should be readable.

Right now, beyond the diagram selections, set_text_colors fixes readability only for sv_probe1 and sv_Probe2. It sets the disabled WindowText colour on each probe box's palette, and their child labels inherit it. Every other disabled widget in sb_info keeps the style's default disabled colours. That hits group box titles and button texts in particular, and those probably draw with Text or ButtonText rather than WindowText. Listing more widgets by name would keep going stale, and palettes propagate to children anyway. So I set the disabled WindowText, Text and ButtonText colours once on sb_info and let the whole column inherit them. Enabled colours stay untouched.

The test should stop looping over just the two probes. It should walk every visible, disabled descendant of sb_info that carries text: labels, group box titles and abstract-button texts. It checks that each one's disabled WindowText contrasts with the disabled Window colour. It should also count them and require at least four, so a test that matches nothing can't pass. Adding QGroupBox and QAbstractButton includes is needed there.